Several source files do not match the project's formatting style. In this file, two statements run past the column limit: the "question numbers run from 1 to 100" failure call in ParseTestSource, and the CREATE TABLE Commande call in writeCatalogue. Reformat them so a formatter check passes cleanly, with no change to behaviour.

In ParseTestSource, the branch that rejects a bad question number calls fail with the file name, the line and a QStringLiteral message, all on one line. In writeCatalogue, the file.execute call with the CREATE TABLE Commande statement also sits on one line together with the error argument. Both lines are longer than the column limit the rest of the project now follows. The other files getting the same treatment (one-line function bodies expanded, switch cases split, long initializer lists rewrapped) suggest a formatter pass over the whole tree, probably clang-format.

I only rewrap these two lines. The last argument moves onto a continuation line aligned with the opening parenthesis, and the tokens stay exactly the same. I keep the message text and the SQL string whole rather than splitting the literals, so they remain greppable. Since nothing changes in meaning, no new test is needed. The existing parse and catalogue tests should pass as they do now, and running the formatter again should produce no further changes.